Today the kiosk only takes PDFs and images. Office documents sent from a phone or the screen are refused. The kiosk should accept them, list them at once as a PDF item being converted, and answer the sender only when conversion ends, with "Enviado" on success or the failure text on failure. A failed document must leave no item behind.

Right now receiveFile classifies the upload with kindOf and refuses anything it can't place. It then stores the body in the jobs folder and fills the held place with a PDF or image item. For an office document to become a printable item it has to be converted. The phone deserves an honest answer, so the reply should wait for that conversion rather than claim success early. I'll accept the kind as "office", list a "pdf" item marked converting that points at the converted path, start the conversion, and block on its outcome.

Blocking an HTTP handler has a catch: the sender may hang up. So receiveFile takes an optional stillOpen callback, called with app.mu held, that ends the wait early. Defaulting it to nullptr, which counts as always open, keeps current callers working. The relay path also needs to convert documents that come in unconverted. Tests should pin down the converting listing, the final PDF item, and that a failed conversion leaves no item.